The mask checks in the filter kernel's per-sample loop are written as plain vector-extension comparisons, such as `a >= Pair{…}` and `a <= Pair{…}`, combined with `&` and tested with `keep[0] & keep[1]`. With SSE2 the compiler moves these masks lane by lane through the general-purpose registers. The log/exp pair code also keeps its own private comparison helpers. I want one shared way in the lanes code to build a lane mask against a constant and to test whether both lanes are set, so masks stay in vector registers. NaN and boundary results must not change.

Right now `FiniteLanes` and the kernel's flush, finite and loudness checks compare with the vector extensions and then read lanes of the combined mask. SSE2 has no 64-bit integer compare against zero, so the compiler pulls the `&`-combined result apart lane by lane in the integer registers. The log/exp file avoids this with its own `Below`, `AtMost` and `Both` built on `_mm_cmplt_pd`, `_mm_cmple_pd` and `_mm_and_si128`. Those helpers are local to that file, so the kernel can't use them. I'll put ordered-compare helpers next to `Magnitude` and `FiniteLanes`, plus a both-lanes test built on `_mm_movemask_pd`.

Every call site compares against one constant, so the helpers take a scalar bound instead of a second `Pair`. That means I need `AtLeast` and `Above` as well, because the old calls often put the constant on the left. `AtMost(P(c), x)` becomes `AtLeast(x, c)`, and `Below(P(c), ax)` becomes `Above(ax, c)`. I have to swap these carefully and keep strict versus non-strict exactly as it was. The ordered SSE compares give zero for NaN, which matches the vector-extension comparisons they replace, so the flush rule still drops NaN. `movemask == 3` is enough as a both-lanes test because the masks are always all-ones or zero per lane. Once the shared helpers exist, the log/exp file's local ones and `Both` go away in favour of plain `&`.

Tests should check boundaries exactly: magnitudes equal to `kFlushBelow`, `kLargest` and `kLeaveExactAt`, and the `0x1p-28` bound in `ExpPair`. They should cover infinities and NaN on one lane only, and check that `LogPair` and `ExpPair` give bit-identical results.